The window tests that press keys, turn the wheel, or move and click the pointer each build Qt events themselves. They use Qt key codes and modifier flags and send events straight to widgets. These tests can only be written against the Qt layer, and every test file carries its own slightly different copy of the same helpers. The shared GUI test support should offer key presses (given as Windows virtual-key codes with Shift, Control and Alt), wheel turns, pointer moves, clicks, leaving, and placing the desktop pointer. A test could then describe its input once, and the Qt layer would deliver it the way the desktop would.

Right now the keyboard test keeps its own `PressKey`. It takes a Qt key and `Qt::KeyboardModifiers` and sends a press and a release to whatever `CWnd::GetFocus()` reports, or to the window when nothing has focus. Its `TurnWheel` takes a raw `QWidget*` and aims at that widget's centre. Other test files include `QApplication`, `QMouseEvent` and similar headers for their own reasons. So the tests talk Qt, while the code under test talks in `CWnd`, `POINT` and virtual keys. The support header is gaining the portable interface alongside this: a `KeyModifiers` enum with `kShift`, `kControl` and `kAlt`, plus `PressKey`, `TurnWheel`, `MovePointer`, `ClickPointer`, `PointerLeaves` and `SetPointerPosition`. It also needs the Qt-side definitions, so I'm adding them next to `FakeOpener` in the gui_test namespace.

For keys, I need a mapping from virtual-key codes to Qt keys. I'll cover only what the tests use. Letters 'A' to 'Z' map by offset from `Qt::Key_A`. The named keys are Tab, Return, Escape, Space, PageUp, PageDown, Home, End, the four arrows and F1. Anything else becomes `Qt::Key_unknown` rather than a guess. Shift+Tab needs care: Qt reports it as `Key_Backtab`, not `Key_Tab` with Shift. A widget that checks for Backtab would miss a synthesised Tab+Shift, so I'll pick `Key_Backtab` whenever `kShift` is set. The modifier bits become Qt flags through `setFlag`. Delivery stays as it is in the current test helper: press and release go to the focused widget, or to the window. After that I call `QCoreApplication::processEvents()`, because the header promises that whatever the key queues is delivered before the call returns. The old helper didn't do that.

The header also says the key goes through the program's message loop, the PreTranslateMessage chain and the focus mark. My version sends straight to the target widget. Whether that reaches everything the header promises depends on how the Qt layer hooks those into event delivery, and I still need to check that.

The wheel is the trickier case. Qt hands a wheel event to the innermost widget under the pointer, so sending it to the top-level widget would skip a scroll bar or list that should get it. I'll use `childAt` on the client point and fall back to the window's own widget when there's no child. Then I map the point into the target's coordinates and build the `QWheelEvent` with both local and global positions, with the angle delta on the y axis. The keyboard test then only needs a small local wrapper that aims at the middle of the client rect from `GetClientRect`.

For the pointer, `MovePointer` and `ClickPointer` send mouse events to the window's widget at the client point, with no button held for a move and a left press then release for a click. Only the click pumps events afterwards. `PointerLeaves` sends a plain `QEvent::Leave`. `SetPointerPosition` calls `QCursor::setPos` so that `GetCursorPos` and tooltips see the position. Unlike the wheel, clicks go to the window itself and not to a child. That matches how the tests aim them today, but a test clicking inside a child control may need revisiting.

Alongside this, the keyboard test drops its copies and its recording opener in favour of the shared ones. The messages test stops including Qt headers. The tests should show several things: Tab and Shift+Tab walk the focus order both ways, arrow and paging keys move the list, Space and Enter activate, and a wheel notch over the window scrolls the inner scrolling widget.